The calendar and time-scale module reaches outside its own concern. It pulls month names from the string table, and it holds a polynomial sidereal-time routine that only the astronomy code uses. Because of this it depends on the resources and angle headers. Month names belong with the other display names, such as compass letters, and body names should also be available there. The polynomial GMST belongs next to apparent sidereal time.

Right now the calendar file includes engine/angles.h and resources/strings.h for only two reasons. The first is month_name, which returns load_string(173 + month) using a hard-coded offset. The second is mean_sidereal_time, which needs normalize_degrees. Its header includes <string> only for month_name's signature. So the pure date arithmetic carries a dependency on the string table and on angle helpers. I want to move month_name into the formatting module's Names section, next to compass_letter. There it can use a named base, STR_FIRST_MONTH_NAME + month - 1, instead of the bare 173. I'll add body_name beside it, for ids 0 to 10, and cut it to 80 characters. mean_sidereal_time moves into the astronomy source, placed just before apparent_sidereal_time, which uses it. Its body stays the same, and its declaration moves into that header.

After the move, the calendar file no longer needs those two includes, and its header no longer needs <string>. Callers of either function probably need their includes checked. The month_name check in the calendar test has to move into the format test. That test should pin January and December, plus Sun, Earth and Pluto for ids 0, 2 and 10, so that the two ends of each range and one middle body are covered.